After a run recovers from a crash in the middle of a multi-file commit, a journal file can be left beside a table once the program books, commits and quits normally. A recovered run should leave no journal files behind when its tables close.

In tableOpen, any named open carrying SQLITE_OPEN_SUPER_JOURNAL is treated as a super-journal open. It maps the name through superJournalPath unless it is a create, then takes vfsMutex and does its bookkeeping. During playback, though, SQLite also opens the ordinary journals that a super-journal lists with that same flag, only to read which super-journal they name. My code then handles such a per-file journal as if it were a super-journal. That probably redirects or records it wrongly, so the file SQLite means to delete at the end of its transaction stays on disk. I want to treat an open as a super-journal one only when the name itself is a super-journal name, which I can check with superJournalName(name). Plain journals then fall through as the file's own. I still need to check that superJournalName gives false for "-journal" names in every layout.

The test should cover this case. It crashes at each sync of a booking in turn, so that playing back one journal reads the other. It opens the two tables in alternating order, books, commits one file alone and closes the tables. It then expects no "*-journal" files to be left, and it asserts that at least one crash actually left a journal to play back.